The background preload of the lazy libraries begins as soon as the main loop goes idle. That is right when the page is starting, so the loading thread takes processor time from the page's start. The preload should wait until the page has started, so startup stays responsive. It should still finish before the libraries are first used.

Today the LazyLibraryPreload constructor registers onStart with g_idle_add_full at G_PRIORITY_LOW. The loading thread therefore starts at the first idle moment of the main loop. The class comment says the page's load has begun by then. Begun is not finished, though, so the thread competes with the page's start for the processor. I want a fixed delay instead: g_timeout_add_full at the same low priority, with a named constant of one second. The delay is past the page's start, and the constant carries a comment saying why. The handle still goes in start_, so whatever code removes the source when the object goes away should probably keep working unchanged. That needs a look. I also need to check that onStart still returns a value that stops the source after one run, because a timeout would repeat otherwise.

The fixed delay is a heuristic. On a slow machine the page may still be starting after a second, and a library used before then will load on first use, which is the existing fallback. The header comment needs rewording to say the thread starts a second after the main loop does. A test should check that the thread does not start before the delay passes, and that destroying the preload before then does not crash.